The refusal test in the command-protocol tests declares a one-off named struct just to pair each bad frame with its description. That is more ceremony than the table needs. The table should read as plain frame/description pairs, with the loop taking them apart directly, so the cases are easier to scan and extend. The checks themselves must stay exactly the same.

RefusesWhatItCannotCarryOut builds an array of a local struct Case with a frame and a what field. It then loops over it, feeding each frame to a fresh SimulatedDrive. For every case it expects the reply text "!" and expects word(5, 0x10) to still be 2, streaming what as the failure message. The struct carries no behaviour, so a std::pair<QByteArray, const char*> array expresses the same thing. A structured binding, auto& [frame, what], keeps the loop body just as readable as the member access does. I'm keeping the brace-initialised entries exactly as they are, since pair takes them unchanged and the string literals still convert to QByteArray. A test in another file is getting similar tidying, with values declared where they are used.

<utility> may need including for std::pair if nothing in this file pulls it in already, so that needs a look. There is no new behaviour to test. The existing cases should still pass unchanged, each one still labelling its failure with its own description.